A stereo sample cannot go through a plug-in that has one audio input and two audio outputs, such as the mono-to-stereo splitter, a Hilbert transformer, a comb splitter or a Bode frequency shifter. Only plug-ins with one input and one output can run as one instance on each channel today. I want these plug-ins to run as one instance per channel as well. The left channel should keep its instance's first output and the right channel its instance's second output. The result should match what applyplugin gives for each side, with the plug-in's state carried from block to block.

Today, when `filter_.plan.instances` is 2, `Graph::connect` starts both the input and the output counters at the instance index. That works for a plug-in with one input and one output: instance 0 writes `outBuffers_[0]` and instance 1 writes `outBuffers_[1]`. With a second output, instance 1's counter would step past the last output buffer. Even instance 0 would write its second output into the right channel's buffer. So each channel needs to keep exactly one of its instance's outputs, and every other output still needs somewhere to write. Every port has to be connected before a run, so I cannot leave the unused output unconnected.

I'll add an `instanceOutputs` count to `FilterPlan`, and `planFor` has to accept a one-input plug-in with one or two outputs on stereo. In `connect`, the output index that a split instance keeps is its own side when there are two outputs, and 0 otherwise. The kept output goes to `outBuffers_[side]`. The other output goes to a scratch block that belongs to that instance, `unkept_`, sized `kBlockFrames` and created next to the dummies in the constructor. A scratch block per instance avoids two instances ever sharing a write target, and it costs little. The single-instance path stays as it is, taking outputs in port order.

A test should run the four system plug-ins on a stereo sample longer than two blocks, so that state carries over. The splitter should return its input exactly. Each result should also match applyplugin's split-stereo run.